The Linux main-window view is tied to the document object and hands out its whole view controller, so the window reaches into the controller directly. The view also still writes report files itself. The Windows view is being reshaped the same way. The Linux view should stand alone. It should be built from just the tool run and its parent, and should offer the window only the few things it needs: the initial update, menu targets, and whether back and forward are possible. It should announce title changes through a signal, as it already does for status and history.

Today ZelvoToolView on Linux inherits from zelvo::HtmlControl, holds a ZelvoToolDoc pointer, and exposes controller() so the window can call InitialUpdate, OpenMenuTarget and can_go_back/can_go_forward on the controller itself. It also overrides WriteReportFile. Title updates probably flow through the document, which is why doc_ is there. The Windows side is moving to a zelvo::ViewHost interface without WriteReportFile and to a ViewEvents callback instead of knowing its frame. Linux should match so both platforms implement one host contract.

I switch the base to zelvo::ViewHost and include view_host.h instead of html_control.h. I drop the doc parameter and member and the ZelvoToolDoc forward declaration, and drop the WriteReportFile override. Report writing presumably moves behind the controller or the run, which I still need to confirm. In place of controller(), I add thin forwarders: InitialUpdate, OpenMenuTarget, CanGoBack and CanGoForward. Where the view used to tell the document to change the title, it now emits a new TitleChanged signal. Its Qt signals stand in for Windows' ViewEvents, so the title needs no document here. I keep CloseRequested and only move it after the others.

On Windows, GoBack and GoForward now check CanGoBack/CanGoForward themselves. I should make the Linux GoBack/GoForward in the source file do the same, so callers can drop their own guards. Beyond this header, the Linux view's source, the main window's construction of the view, its menu and action handling, and the title connection all need updating. The title may otherwise never change. A test should check that TitleChanged fires with the page's title when a page loads. It should also check that back and forward do nothing when history is empty.